At launch the app never loads the song library. As a result, a first-time user starts with no songs, even though a preloaded song book ships with the app. Launch should load the song catalogue. On the first run it should import the preloaded book, and later runs should read the saved catalogue. Songs the user has deleted must not come back on the next launch.

Today applicationDidFinishLaunching only sets the root screen. Nothing touches QRVProgressionsCatalogue or the book importer at startup, so the preloaded-book logic probably only runs if something else triggers it. I want one entry point, loadSongLibrary, that the launcher calls before building the UI and that returns the number of songs in the catalogue. I am keeping it separate from the launcher so a test can drive it without starting the application. It should import the preloaded book only when its version is newer than the one recorded under preloadedBookKey, in user defaults. Otherwise it should read pcatalogue.xml.

The test needs a fresh storage root, a cleared preloadedBookKey and a reset shared catalogue. The first call should return the count of songs in the book and write pcatalogue.xml. After another reset, the second call should return the same count from disk. Then I delete every song, removing each song file and its catalogue header, reset, and load again. The result must be 0, because the book's version is already recorded and re-importing would bring back songs the user removed. The test resets the catalogue once more at the end so it doesn't leak state into other tests.